Creating the Trash folders (files, info and any missing parents) does not make the new folders durable. After a power cut, a trash info that was synced can be left without its folder. Every folder made for the Trash should be synced into its parent.

Today makeFolders in the trash code calls mkdir recursively. On ENOENT it first creates the parent and then retries. In the end it only stats the path to see whether it is a directory. prepareTrash calls mkdir directly for /files and /info and accepts EEXIST. None of these paths syncs the parent directory. So the new directory entry can sit only in the page cache, while the info files inside it get fsynced. After a crash those files could point into a folder that no longer exists. I'm putting one helper next to syncFolder. It calls mkdir, and only when mkdir actually succeeds it syncs parentOf(path). With withParents it recurses the same way so every missing ancestor gets synced too. It returns 0 when the path is a folder afterwards and otherwise the errno.

Some edge cases need care. EEXIST on something that is not a directory must still fail. A root-like path, where parentOf(path) equals the path, must not recurse forever. The errno must be saved before any other call. makeFolders and prepareTrash both become thin callers of the helper. A test should pin down that trashing many items still ends with every info paired with its item.